Today an export writes only a single .pfx file, and that file is AES-256 protected by default, which older readers cannot open. Users want an export to also write the certificate, the chain, the CA certificates and the private key as separate files, with the key optionally encrypted. They also want a .pfx that every reader can open by default, so that one export serves every consumer.

The Settings struct currently carries a single pfxFormat, defaulting to PfxFormat::Aes256. Export writes only the .pfx, and it refuses outright when the certificate has no key. Readers that lack AES cannot open that default file, so I am moving the default to PfxFormat::TripleDes. The comment on it should say why: the file is meant for every reader, not only current ones. The caller side now sends the pfx-encryption setting only for the modern choice, which matches a compatible default.

For the separate files, I am adding plain std::string paths to Settings: certOut, chainOut, keyOut and caOut. An empty path means no file, the same way an empty pfx path would. I am also adding a bool keyOutEncrypted, defaulting to false, which encrypts the key with the export's password. I am choosing flat strings over an optional list because they line up one-to-one with the "name=value" settings, and that needs the string include.

The setting parser probably still needs entries for these names, and it must leave the settings untouched when a value is rejected. Tests should pin down several things. The default must be 3DES. An export with no output at all must fail. A key-less certificate must still allow the certificate file alone, but refuse a key file.